When a result plot uses logarithmic axes, every point with an x or y value of 0 or less is dropped without a word. A reader looking at the chart cannot tell that part of the data is missing, or where along x the gap lies. The plot should say so below the chart: how many points were left out of the total, and the x range they span. When nothing is dropped, or the axes are linear, no note should appear.

Today buildPlot in t_graphwin builds one curve per column, and when logScale is set it leaves out points that cannot sit on a logarithmic axis. The header comment says as much, but nothing on screen does. In the existing ArraysAndLogarithmicAxes test, 3 of 5 points vanish and the only evidence is the curve's dataSize. I want the plot itself to report the loss.

After the curves are added, and only when logScale is on, I walk the points once. A point counts as drawn only if its x and every curve's y at that index are positive. Otherwise I count it and track the lowest and highest x among the left-out points. I build the text in a static leftOutNote that takes count, total, x title, low and high, so it can be tested without a window. It returns empty for a count of 0. It says "at" a single value when low equals high, and "from ... to ..." otherwise. Values are formatted with plotdata::axisLabel, and it falls back to "x" when there is no x title. The text goes into the QwtPlot footer in a slightly smaller font, so it stays with the plot rather than going to a dialog or a log. The header comment on logScale also needs updating.

The test should pin down the exact footer for the existing 5-point data, covering count, total, x title and the -5 to 1 range. It should check the single-value form and the empty result for zero. It should also confirm an empty footer in two cases: a log plot whose points are all positive, and a linear plot.